The raw side of the benchmark does not keep rows the way a plain program would. runKept() flattens every statement's cells into one shared vector of QVariant. Calls that show a list or keep records are only counted as "kept" when a row opts in; otherwise they merely read. The model that shows rows also decodes cells in its own way. As a result, the comparison with the wrapped side is not fair. I want the raw side to keep typed cells per statement, decoded the same way everywhere, so its timings mean something.

Today runKept() builds a single std::vector<QVariant> and pushes every cell of every statement into it through an inline switch on sqlite3_value_type. It then adds kept.size() to a copy of the Read's checksum. Elsewhere, RowsModel::add does its own decoding with sqlite3_column_type and sqlite3_column_* calls, and it treats anything that is not an integer, float or null as text, blobs included. The row table marks keeping with an opt-in keptRows flag. I plan to pull the decoding into shared functions in this header. One is cellOf, which returns a std::variant Cell of monostate, qint64, double, QString or QByteArray, read through sqlite3_column_value so the statement checks aren't repeated. Alongside it go the typed readers textAt, realAt and integerAt for fields of a known shape, and textOf for display. I'm choosing a variant over QVariant because it is what a plain program would hold, and it avoids QVariant's boxing.

With that in place, runKept() keeps a vector of cells per statement, and the checksum sums the sizes of those vectors. RowsModel uses cellOf and textOf, and it no longer needs sqlite3.h. The row table flips to keepsNoRows, so keeping becomes the default. I'll also add a per-row keep hook for known shapes such as bill lines. Edge cases to settle are a Null text, which should become a null QString, and how doubles turn into text, using the shortest round-trip form. A test should pin textOf for each alternative and check that a blob keeps its bytes.